The behaviour where a connected instance copies its INI file name into the program-wide instance, adding ".ini" only when a real name is given, is tested three times in three fixtures. Each copy covers a slightly different set of inputs, so no single test describes the rule completely. I want one test that covers all of it: a bare name, a name that is only ".ini", an empty name, a name that already ends in ".ini", a name with a directory part, and reconnecting an instance that was already connected. Keeping the rule in one place makes it easier to maintain and to trust.

The INI file name rule is tested in three places. UiTexts has IniFileNameGainsItsExtensionInTheGlobalInstance. It loops over "app", ".ini" and the empty string with a fresh TuiIntl each time. It checks that the global name becomes "app.ini", "" or "", and that the placed instance keeps its own name unchanged. UiTextsOnForm has IniFileNameGainsItsExtensionInTheProgram. It reuses one local instance and toggles SetConnected(false) then SetConnected(true) for each case. It also covers "app.ini" becoming "app.ini.ini" and "dir/x" becoming "dir/x.ini". UiTextsInStream has IniFileNameTakesTheExtensionOnlyWhenNamed, which repeats the three basic cases from the UiTexts test almost line for line.

So the behaviour is specified three times, and the versions differ in coverage. Only the form test shows that an existing ".ini" suffix is not detected and a second one is appended, and that path separators pass through untouched. Only the form test exercises reconnecting. Anyone changing the rule has to find and update all three. Anyone reading one of them gets an incomplete picture.

I will fold everything into the UiTexts test because it has the best structure. It is the only one that also asserts the placed instance's own IniFileName stays as it was set. I will add the "app.ini" and "dir/x" cases to its case vector. I keep a fresh instance per case so that state from one case cannot leak into the next. The reconnection scenario is different: it depends on reusing one instance, so it does not fit the per-case loop. I will add it as a separate block after the loop. An instance named "app" connects. Then the global name is overwritten with "previous.ini". The instance disconnects and connects again, and the global name must be "app.ini" again. This pins down that each transition to connected copies the name again, not just the first. I considered moving the whole thing into one of the other fixtures, but the UiTexts test already has the best structure.

There are edge cases I do not want to silently lose. The ".ini" input must yield an empty global name, not ".ini" or ".ini.ini", which means it is treated as having no name. The empty string must also stay empty. The "app.ini" case records the current doubling behaviour. It is existing behaviour the form test already asserted, so consolidating keeps that expectation rather than inventing a new one.

Once the merged test exists, the form and stream duplicates can be deleted. Nothing else should need to change, since no production code is involved. The UiTexts fixture presumably resets the global instance the way the others do. It is still worth a quick look that its setup and teardown leave the global INI name in a clean state, because the new block ends with the global name set to "app.ini".